When someone types a single digit in a date or time field and then moves on, the completion code treats the blank after it as a zero. That means "1 .1 ." becomes 10.10. and "9 :3 " becomes 90:30, which is then refused. The expected behaviour is that a single digit typed before a separator keeps its value, so "9 " is read as 09. Without this, quick entry gives wrong dates or confusing refusals.

Right now completeDate and completeTime, as their header comments describe, just swap every blank in the day, month, hour and minute positions for "0". A lone digit in the tens position therefore moves up by a factor of ten: "1 .1 ." turns into 10.10.XXXX, and "9 :3 " turns into 90:30, which is refused with ErrZeitangabe. The tests record that behaviour as if it were intended. What people mean when they type one digit and then a separator is that digit by itself. So for day, month and hour, a digit followed by a blank should be right-aligned as 0d. Every other blank still becomes "0". A fully blank day stays "00" and is refused with ErrDText, and a fully blank date still gives today.

The minutes field has no separator after it. "3 " there should keep the current rule and become 30, so "9 :3 " ends up as 09:30. Typing "2 :  " gives 02:00. I'll update the header comments for both functions to describe the new rule. In the tests I'll rename the old date case and correct its expected value to 01.01.XXXX, and add cases for "9 .12.2024" and a blank day. On the time side I'll replace the old 90:30 expectation and add the "9 :30" and "2 :  " cases, so the exception for minutes is pinned down by the tests.